Starting a disc transaction briefly changes the process-wide file-creation mask to learn its current value. Any other thread creating files at that moment can get the wrong permissions. The work folder should still end up with ordinary default permissions, without disturbing the mask.

Right now `CDiscTransaction::Begin` makes the work folder with `work_.MakeIn` and then chmods it to 0777 masked by `CurrentUmask()`. That helper reads the mask by calling `::umask(022)` and then restoring it. The mask belongs to the whole process, so for that short window other threads create files under 022 instead of the real mask. The chmod itself is needed because the work folder is probably created with a restrictive mode, and it later becomes a normal destination folder.

I want the work-folder object to own the "mode as if plainly created" step. The folder helper is the natural home, and it could do it without writing the mask at all, for example by reading it another way. `Begin` then just chains the call after `MakeIn`. I still need to check that the new call reports its own failure the way `FailStep(path, errno)` did, since `Begin` no longer does. A test should pin two things: the work folder's mode matches 0777 with the current mask applied, and the process mask is the same before and after `Begin`.